When the nodelist compiler replaces its record file and index together and the run is stopped partway, the files it leaves behind are hard to account for. The old files keep names like "NODELIST.SYS.old.1234.tmp", and the record of the replacement has a name that changes with every process. The next run cannot find an unfinished replacement by name, so it cannot finish it. The leftover second names and swap record should have fixed, recognisable forms, so that a later run can find them, see which file and process they belong to, and finish or clear them.

Today the compiler's replace_with gives each old file the second name temporary_name(path + ".old", pid), and the replacement record the name temporary_name(record + ".together", pid). Both end in the temporary suffix, so is_in_progress_name already treats them as in progress. But the record's name carries the pid, so a later run with another pid has no fixed name to look for, and nothing can pull the base file and pid out of the "NAME.old.PID.tmp" form. I want the old files named NAME.PID.old through previous_name, and one swap record per pair named NAME.swap through swap_record_name, keyed on the record file's path. replace_together then gets a stable record path that the next run can find.

is_in_progress_name has to accept both new forms, so that scans of a directory never take them for real lists or packets. A bare ".old" suffix is too broad, because "NODELIST.OLD" must stay an ordinary name. So I add parse_run_name, which accepts only NAME.PID.tmp or NAME.PID.old and returns the base and the pid. A caller can then check whether that process is still running and which file the leftover belongs to. The pid is the run of characters between the last dot before the suffix and the suffix. It must be all digits, at most kPidDigitsMax long, and greater than zero. The base must not be empty, so a dot at position zero is rejected. The end == 0 case is guarded before rfind is called. The "*.swap" name carries no pid and is matched by its suffix alone.

Tests should cover ordinary names, "NODELIST.SYS..tmp", ".5.tmp", "X.0.tmp", an eleven-digit pid, "NODELIST.SYS.12a.tmp", the bare "tmp" and ".tmp", and an upper-case ".OLD" that must still parse. They should also check that "NODELIST.x.old" and "NODELIST.OLD" are not in progress, and pin down the exact output of previous_name and swap_record_name. The header comments need the two new name forms. The nodelist-directory scan in the translator probably still needs a look, so that it skips these leftovers.